The helper accessors in RecordWindow are not formatted consistently. Most fit on one line, but the QPushButton lookup is wrapped across three lines. Neighbouring window files also have array initialisers and long calls that don't match the project's formatter output. The code should be brought back in line with that style so formatter checks pass and real changes aren't buried in whitespace noise.

Right now RecordWindow::box, list, date and check are each a single-line body that calls findChild on QString::fromUtf8(name). RecordWindow::button does exactly the same thing but is spread over three lines. Its behaviour is identical; only the layout differs. The likely cause is that the line was formatted under a different column limit, or wrapped by hand. The other window sources show the same drift: the emptied_boxes and part_boxes arrays, split_picker_reply calls and the button pair loops are wrapped in ways the formatter would not produce. I'm making them match the formatter rather than hand-tuning them, so the next formatter run leaves them alone.

Nothing semantic changes. Names, object lookups and initialiser contents all stay identical, and that is the one thing to verify. A test doesn't need new assertions. The existing build and UI behaviour should be unchanged, and re-running the formatter afterwards should produce no differences.